A couple of lines in the markup group tests don't match the project's formatting style. The brace-initialised list in the range-for of RefusesTurnsAndScalesItCannotDraw is wrapped unevenly, and the `note` string in NestedGroupsAndChangemarksAreMembersToo runs past the line limit. This noise shows up whenever the formatter runs. The file should come out as the formatter produces it, with no change to test behaviour.

This is formatting only. In RefusesTurnsAndScalesItCannotDraw, the initializer list of five SCALE/ANGLE/LNUM child strings is split after the fourth element and the fifth is hung under the brace. In NestedGroupsAndChangemarksAreMembersToo, the `note` declaration sits on one overlong line. The formatter probably wants the list after the colon on its own continuation line, since it fits there. It also probably wants the `note` string literal moved to the line after the `=`. I am touching nothing else: the strings keep their exact contents, including the spacing inside `'!80  '`, so the parsed input and the expected positions are unchanged.

I could hand-wrap these lines another way, but the goal is to match the formatter's output so the next run is a no-op. The companion changemark test file gets the same treatment: re-aligned expected call-name tables, wrapped long calls, and dropping the now-unused `Lines` helper. No new test is needed. The existing ones should still pass unchanged, which is the check that nothing but whitespace moved.